The lister has no way to show Exif maker notes, nor a DNG's copy of one. Users want an opt-in `--maker-notes` option that lists the note's header and its directories, using the note's own base and byte order. Inside those directories, tags the dictionary does not know should still show their values instead of a bare name.

Today DescribeEntry writes the dictionary's unknownTag name for an entry with no TagInfo and returns nullptr, so its value cell stays empty. RenderValue handles the existing renderings, and kPointer returns the kind to descend into. Maker-note directories are mostly tags the dictionary does not know, so a note listing would show almost no values. To fix that, I let each Dictionary carry an unknownRendering. When it is anything other than kNameOnly, I build a temporary TagInfo from the entry's TagId, the unknownTag name and that rendering, and pass it through the same RenderValue path. That reuses the rendering code rather than adding a parallel one.

Two new renderings are needed. kByType formats values from the entry's own field type through AppendValuesByType. kMake puts ValueText in the value cell and, only when Limits().makerNotes is on, records it with SetMake, because the note's layout probably depends on the camera make. The command-line flag, the new row kinds and the directory's note fact change alongside. Tests should pin down that unknown tags stay name-only under dictionaries that use kNameOnly, and that Make is recorded only when the option is given.